The ripping tests check that a rip from the emulated drive matches one from the disc image, but nothing checks the table of contents that the `toc` command prints. A drive builds that table from what it reports, while an image builds it from its cue sheet. The two could drift apart on harder layouts, such as pregaps, audio hidden before track one, a data track first, or a data track last, and no test would catch it. I want `toc` to print exactly the same thing for a drive as for the image of the same disc, across those kinds of disc.

Today the drive tests cover audio. One test checks that every mode and format gives what the image gives. Others check that faults are seen, that the read offset is corrected, and that speed and tray handling are right. The table of contents is checked only indirectly, through the cue sheet of one rip, which looks for the catalog number, an ISRC and track 2's pregap index. Nothing compares the `toc` output itself. Nothing tries layouts where the table is hardest to get right: a hidden track before track one, a data track at the start, or a data track at the end, where a multisession lead-out or a data track's length can be miscounted.

The most direct check is to run the real command line twice against the same generated disc and compare the outputs byte for byte. Both runs map a drive letter through VELLORA_DRIVES: once to the emulated device and once to the cue file. That way the formatting and every field the command prints are covered, without the test knowing the printed layout. I prefer this to parsing the output and comparing fields, which would miss a difference in anything I forgot to parse. I also prefer it to comparing against hand-written expected text, which would have to change whenever the printing changes.

An equality check alone would pass if both sides were wrong the same way, or if both printed an error. So the helper also expects an exit status of 0 from each run, and it sends stderr into the same file so that any error text becomes part of what is compared. As one anchor against a shared mistake, I check that the length of the last track appears in the drive's output. I take that length as the generated disc's lead-out minus the last track's start. That also catches a drive that gets the lead-out wrong when the last track is data.

The disc set covers four cases. The first is plain audio with two tracks. The second has pregaps on later tracks and audio before track one. The third is a data track followed by audio with a pregap. The fourth is audio followed by a trailing data track. I loop over them with a `SCOPED_TRACE` naming the disc index so a failure points at its layout. Each disc gets its own temporary directory and its own `EmulatedDrive`, so one case's state cannot leak into the next. The `EmulatedDrive` takes only the cue, with no fault settings, because faults belong to the secure-rip test and are not the point here.

This test does not need the `DriveRips` fixture, so it stands alone as a plain `TEST`. It still relies on `cli()`, `testsupport::run`, `dir.file` and `discgen::writeImage` returning `leadout` and `trackStart`. I need to check that those are reachable outside the fixture and that they return what I assume.

While I am in this file, several long lines are over the width the formatter now enforces. These include the cue read, the `rip` call in the fault test, the RIFF size sum in `dataChunk`, the offset-test comparisons and the `find_if` lambdas in the speed test. I rewrap them so the file passes the format check. Their behaviour stays exactly as it is.